When the zavi command-line tool renders a chart in a batch job, for example `zavi render weibull data.DAT --out chart.png`, standard error can pick up Qt's own warnings. One case is an environment with no runtime folder set. Scripts that treat any stderr output as a failure, or that show it to users, then get noise that did not come from the tool. Standard error should carry only the tool's own messages, while a fatal Qt error should still be reported and still end the run.

Today startQtOffscreen sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication, but it leaves Qt's default message handling in place. So anything Qt logs goes straight to stderr. With XDG_RUNTIME_DIR unset, Qt probably warns about the missing runtime directory, and that warning ends up mixed in with zavi's output. I don't want to set XDG_RUNTIME_DIR myself or filter one known message, because other Qt diagnostics would still leak. The cleaner fix is to install a message handler once, inside the same started guard, before the application object exists. The handler drops everything except QtFatalMsg. Fatal messages are a real edge case: Qt still aborts after the handler returns, so if I stayed silent the process would die with no explanation. The handler therefore prints the text to stderr with a "zavi: " prefix, and Qt then ends the process as usual. Printing needs <cstdio>.

For the test, the existing render test in ZaviRender should unset XDG_RUNTIME_DIR at the start, which makes the Qt warning likely. It should then expect run.err to be empty for each of the PNG, SVG and PDF runs, alongside the existing exit-code checks. That pins the actual promise, that stderr is empty on success, rather than the absence of one particular Qt string. The unsetenv probably affects the child process through the inherited environment, but I should confirm that runZavi passes the environment through.